The robust decoder reads every code in the basic Morse alphabet only. When an operator sends German, Russian or Greek letters, those codes come out as prosign names or "?". For example, .-.- is shown as <AA> where the sender meant Ä or Я. Users need a decoder option to pick the alphabet, so that extended letters are read as letters. Codes that no alphabet has should still be named as prosigns, and otherwise shown as "?". Prosign names should also match the morse library's own names, so the decoder and the rest of the project agree.

Right now `ReadCode` treats a code as a character through `IsCode`. That function round-trips the code through `LookupChar` and `LookupCode`, and `ReadCode` then produces a single-char string. If that fails and the least certain tone has a margin below 0.5, it flips that one tone and tries again. Failing that, it looks in a local `kProsigns` table, and otherwise it gives "?". Nothing carries an alphabet, and a character's text is always one byte. Extended letters such as Ä or Я are multi-byte, so they cannot fit in that shape.

My plan is to give `ReadCode` a `Charset` parameter that defaults to `Charset::kBasic`, so existing callers and tests keep working. `IsCode` gets replaced with a small `TextOf` that asks `LookupText(charset, code)` for the text or null. The text then goes straight into `r.text`. The weak-tone revision uses the same lookup, so a flipped tone can also land on an extended letter. I'm dropping the local prosign table in favour of `ProsignName` from the morse library, wrapped in angle brackets. Keeping a second list here would only drift from the library. The names do change with it: ---. becomes <OE> and ---- becomes <MM>. The existing test expectation for ---. needs to follow.

The order of the checks matters. The charset's letter wins over a prosign, so in Latin .-.- reads Ä, while in basic it stays <AA>. A code the chosen charset lacks still falls through to revision, then prosign, then "?". For example, ...-.-  in Cyrillic is still <SK>. An extended charset makes more codes valid, so revision succeeds more often there. That is intended.

The charset has to reach `TextStage` too. It needs a setter and a member that defaults to basic, and `EndCharacter` passes that member to `ReadCode`. `RobustOptions` gets a charset field, which means including the morse header. The decoder's `Impl` constructor hands the option to the text stage.

Tests should cover a table across charsets with full margins. That table should include .-.- in basic, Latin and Cyrillic, ---. in basic and Latin, ..-- in Latin, and .- in Greek. It should include a prosign under Cyrillic, a code no charset has reading "?", and ---- as <MM>.